The test for EXEC noting skipped analyses ("NO MISSING VALUE => NO EM_EST") spends two lines switching off the EM data file and the regression statistics file. That setup is one idea. The other test files in this tidy pass are being made more compact, and this one should read the same way. Behaviour and expected messages must not change.

In NotesInPlaceOfAnAnalysis, after parsing "MVA a b /NOUNIVARIATE /EM /REGRESSION.", the test calls SFSETS twice on cx.cmn. One call clears kDataFile for kEm and the other clears kStatisticsFile for kRegression. Then it runs EXEC and checks the message lines. The two calls belong together: both turn off the outputs so EXEC reports notes instead of analyses. Elsewhere in this pass, paired updates are written as one comma-joined statement, for example the columns/rows inserts in Crosstabs and the rows/statistics inserts in TTests. I'll do the same here rather than add a helper just for this case.

The comma operator evaluates left to right, so the EM setting still happens before the regression one and the state EXEC sees is unchanged. One thing still needs a check: SFSETS must expand to an expression, not a braced or do-while statement, or the joined form won't compile. I should confirm that against its definition. The test's expected message vector stays exactly as it is. A pass proves the refactor is neutral.